Several grids shade a run of cells in one row by repeating the same sequence of grid calls, and each copy differs slightly in order and extra steps. The ratings grid in the season setup form should use one shared, consistent way of doing this.

In FillSeasonRatings, each computer-driven car's row gets a grey background on columns 0 to 9. The code switches the fill style to repeat and sets the row, column, RowSel and ColSel. It then sets the back colour and restores the single fill style. The same idea appears in the qualifying single-lap grid and in the local GreyRow of the season display, but the order differs, and only this copy sets RowSel. I want one helper in the platform layer, beside FlexGridModel, that takes the row, the first and last columns and the colour. Each form then says what it shades instead of how. It also works for the qualifying grid, which starts at column 2.

The helper does not call SetRowSel, so I need to check whether SetRow already collapses the row selection to the current row. If it does not, a stale RowSel could spread the shading over several rows. A test should fill a few rows and shade one of them. It should check that only columns 0 to 9 of that row turn grey, that the other rows stay unshaded, and that the fill style is single again afterwards.